The delete-confirmation question always wraps the file's name in straight ASCII apostrophes ('Beach.JPG'), even when a language file translates everything else in it. German text then reads wrong, since German quotes a name as „Beach.JPG“. A language file should be able to set the marks around the name in that question, the same way it already sets the caption, sentence and buttons.

Today the delete question takes its caption (61900), its sentence with a %s slot (61901) and its buttons (9007/9008) from the language file. It falls back to Qt's translation of the named language for the buttons. The name that goes into %s is always wrapped in single straight quotes, so the German sentence comes out as "Soll 'Beach.JPG' wirklich…". The quoting is hard-wired English punctuation. I want the wrapper to be a string of the table too, 61909, holding "%s" with the language's own marks around it. The code fills the file name into that string first, then puts the result into 61901. Without an entry it should fall back to the current '%s' so English output does not change. Building the quotes into 61901 itself would be worse. The same quoted name may turn up in other questions, and one entry per language keeps the marks consistent.

The test in DeleteQuestionSpeaksTheLanguageFile gets a 61909 line with „%s“ and expects "Soll „Beach.JPG“ wirklich in den Papierkorb verschoben werden?". It runs for both rows, the file's own buttons and the Qt-translated ones, so quoting does not depend on the button source. The test also keeps checking that No leaves the photo in place. The multi-byte quote characters have to pass through the format step without change. I still need to check that other callers that quote a name in this question use the same entry.